Albums with no artist, whether the artist is empty or only spaces, currently land in odd places in the album list. They should always come after the named artists, both in the default order and when sorting by album, so real artists stay at the top.

Grouping orders albums by code points, not by locale. Under that rule an empty artist, or one made only of spaces, probably compares below every letter, so those albums float to the top in the default order. When sorting by album, they probably also come before a named artist's album of the same name. The track table has the same rule, and there the blanks stay last whether the sort is ascending or descending. I want one rule: an artist that is blank after trimming counts as "no artist" and sorts after every named one. Padding such artists with a high sentinel character would be simpler, but it depends on code point order and is easy to break.

The test should pin down the full order in both modes. In the default order, Abba and Zed come first, then the blank albums ordered by album title: Demos before Live. In album order, each album title keeps its named artist ahead of its blank one. It should also show that a lone space counts as blank, not as an artist.